An audit anchor whose line count is too large for 64 bits currently makes the code throw when reading the anchor. Both the standalone verifier and the service opening the trail should treat such an anchor as damaged and report it, without crashing.

Today readAuditAnchor reads the anchor file, checks that the count is all digits and that the hash is 64 characters long, and then calls std::stoull. A string of 21 nines passes the digit check, but stoull then throws out_of_range. So anything that reads the anchor throws instead of reporting a finding: verifyAudit, and the trail's recover and append. I will move the parsing into one helper that uses std::from_chars. It returns false when the error code is set, and also when parsing stops before the end of the string. That one check covers an empty count, a non-digit and an overflow, so the separate all_of check can go.

recover and append also read the anchor by its path, even though the lock is held on anchorFd_. I will have them read through that descriptor with pread, so the file that is locked is the file that is read. The buffer holds 128 bytes, enough for a 20-digit count, a space, a 64-character hash and a newline. The test writes the oversized count and checks two things: that verifyAudit reports "anchor: missing or unreadable", and that opening the trail yields the notice "the anchor is missing".